After a busy operation finishes, the keyboard focus is lost. The user has to click back into the window before they can type again, and on some desktops the main window is not even active any more. When the operation ends, the focused control should have focus again and its window should be active.

Right now the BusyOperation constructor disables window_, and finish() re-enables it unless it was already force-disabled. Disabling a widget takes the keyboard focus away from whatever was inside it, and re-enabling does not bring it back. The status window (frmMessage) is a dialog that can also take activation when it appears. When it goes away, some window managers leave no window active. So I remember the focus widget in the constructor, but only when it lies inside window_, and I keep it in a QPointer because it may be deleted while the operation runs. I make the status window show without activating and not accept focus, so the reported window never loses activation to it.

In finish(), after setEnabled(true), I call activateWindow() only if no window is active and window_'s window is visible, so I don't steal activation from another app window. I give focus back only if the saved widget is still visible and enabled and nothing else got focus in the meantime. Nested steps keep reEnable_ false and leave all of this to the outer operation.

A test should check that focus returns to a line edit after finish(). It should also check that focus is not restored when another widget took focus during the operation, and that nothing breaks if the saved widget is destroyed.